When the UI face lacks a character, it is drawn as a box holding its code point in hex digits. Those digits are tiny 3×5 patterns. At one pixel per square, B and 8, and D and 0, differ by only a corner pixel or two. A user reading a box for U+BBBB cannot tell it from U+8888, so the box fails at its one job. The digits should be large and distinct enough to read at scale 1, and every box must still fit inside its line at every font size.

Today the atlas builds its hex-box pieces in `FontAtlas::addBoxGlyphs`. It makes one solid 3×3 block for the frame and sixteen digit pieces, each `piece(3, 5, kBoxDigitRows[d])`. Each row string there is 15 characters, three by five. A drawn box is four frame quads sampling the solid block plus one quad per digit sampling its packed coverage. The existing test `HexBoxesTellApartWhatTheFaceLacks` checks only that different texts give different quads. It also checks that quads land on whole pixels. It never asks whether a person could read the digits.

The cause is the glyph size itself. In a 3×5 grid there is no room for B's straight left side against 8's rounded bowls, or D's straight side against a round 0. Those pairs end up a pixel or so apart. I want a 5×7 grid, the classic small bitmap font size. That gives room for square corners on B and D, a slash in 0, and two even bowls in 8. I'd rather redraw the table than scale the old 3×5 patterns up by a pixel factor, because scaling keeps the same ambiguity, only bigger. At scale 1 the only thing that helps is more distinct pixels per digit.

The width and height stop being literals scattered across the atlas and the layout. They become named on `BitmapFont`: `kBoxDigitWidth`, `kBoxDigitHeight`, and `kBoxDigitStep`, which is one digit plus a one-pixel gap. `addBoxGlyphs` passes them to `piece`. The code that places digit quads inside a box probably hard-codes 3 and 5 and the gap somewhere, and that needs a look so it uses the same constants. The box is now taller by two pixels per box pixel. The sizing that picks `boxPixel()` for each font must still keep a box inside its line. That is frame plus one pixel of room on each side, plus the digit height, so `boxPixel() * (kBoxDigitHeight + 4)` must not exceed `lineHeight()`. Small sizes may need a smaller box pixel. I should confirm that at least one size still gets `boxPixel() == 1`.

There are edge cases. The wider box changes quad positions, so the existing whole-pixel check still has to pass with the new step. Some texts may also render wider overall, which matters for name truncation elsewhere. That work is already measuring by width, so it should adapt. Packing sixteen 5×7 pieces takes more atlas room. I should check the atlas still fits.

For tests, I'll add an assertion inside the existing test that every font's box fits its line. Then a new test, `BoxDigitsReadApartAtScaleOne`, rebuilds each drawn box's pixels from its quads. Frame quads count as full coverage, and digit quads are sampled nearest-neighbour from the packed coverage. For every font at one pixel per square, it draws U+BBBB against U+8888 and U+D0D0 against U+0D0D. It expects eight quads for the first of each pair: four frame, four digit. It checks each digit quad is at least 7 tall. Within each digit's cell, which starts 2 pixels in and then steps by `kBoxDigitStep`, at least 6 pixels must differ at a 127 threshold.

Finally, across all sixteen packed digit pieces, every pair must differ in at least 4 pixels. That guards against any two digits being redrawn too much alike, not just the four digits I know about. The test skips when no UI face is installed, as the neighbouring tests do.